The test suite tests several behaviours more than once, in different files, which makes it slower and harder to maintain. Each behaviour should be tested in one place only, and no real coverage should be lost. This includes the result-code tests.

The result-code tests currently include UnknownCodesLeaveTheOutputsAlone. It loops over codes that have no row in the table: 0x20000000, 0x20000005, 0x25000000, 0, 5, 0xFFFFFFFF, and RC_UPDATE_FINISHED | RC_PORT_STATE_CHANGED. For each, it checks that LookupResultCode returns false and leaves textId at 4711 and discardable at 42. It also checks that IsResultCode rejects 1117 and accepts 0x20000000. I am dropping it as part of a suite-wide cleanup. The same cleanup removes the Thread tests, the pty-based CommInterface tests and the timer stop and destroy tests; all but the Thread tests get a comment naming where the behaviour is still exercised.

Before I delete this test, I still need to check that the unknown-code paths are really reached elsewhere. Two cases matter most. The first is the combined-flags value. The second is the split where IsResultCode accepts 0x20000000 but LookupResultCode does not find it. I believe the neighbouring EveryRowIsFoundWithATextAndFailuresKeepTheLog test, or callers in the other tests, probably reach these paths, but I have not confirmed it. EveryRowIsFoundWithATextAndFailuresKeepTheLog and UnknownUsbStatusMapsToTheGeneralError stay as they are. No production code changes.